The project dialog accepts a store folder such as "/..", "/./.", "/tmp/.." or a link to "/". Each of these passes the full-path check but names the root. The backup runs refuse a root store folder, so the project is broken as soon as it is saved. The dialog should refuse it with "Folder to store can't be the root folder!" and keep the field as the user typed it.

Right now Button2Click accepts as soon as Edit1 is non-empty and IsFullFolderPath(Edit2) holds. Otherwise it shows the empty-fields message with caption "Error!". IsFullFolderPath only looks at the form of the path, so "/.." or a symlink to "/" gets through. Those names resolve to the root, where every archive would sit beside its source file. The runs refuse such a project, but only after it has been saved. I want the dialog to make the same judgement the runs make, not a second check of its own. So I'll call the backup placement check, backup::CheckStoreFolder, on the folder text. When it reports StoreFolderProblem::Root, I'll show the shared kRootStoreFolderText with caption "Error!" and not accept. That means including backup/placement.h. I'll also turn the existing check into an early return so the flow reads top-down.

The test should cover "/..", "/./.", "/tmp/.." and a temporary symlink to "/". For each one it should expect exactly one message box with that text and caption, the form still visible, and Edit2 unchanged. After that, a real temporary directory should still be accepted.